Region operations on a rectangular block of the layout, such as moving, scaling or deleting everything in a box, have to reach each kind of content one by one. Signals need to join the other element kinds in answering a region move, scale or delete through one shared interface. Then a block edit treats signals the same way as everything else, and no caller needs signal-specific code.

The signal module already has its own block routines: Sig_MoveBlock, Sig_ScaleBlock and Sig_DeleteElementsInBox. Each takes the box as six separate corner coordinates, with levels. The other modules are getting a small ops table from model/region.h, with a box struct and a scale struct. I'll do the same here: a static table with thin static wrappers that unpack the RegionBox and forward, exposed through Sig_RegionOps. Signals have no point list or per-point delete in that table, so those slots stay null and zero, the way Pts and Tp leave them.

The order of arguments to the scale routine matters. Sig_ScaleBlock, like Snd_ScalePointsInBox, takes an explicit origin, which is the box's first corner, then divY, mulY, divX, mulX. Some modules want mul before div, so I have to check each call against its own signature. The existing routines return nothing, so each wrapper returns 0. A test should confirm that a move, a scale and a delete done through the table match calling the block routines directly, and probably that a scale puts the origin at x1, y1.